When the database update runs, the "database" field of the summary carries the database's date line with trailing blanks still on it, because the line is padded to a fixed width. Consumers comparing or displaying the value see stray spaces. The reported date should appear without that padding, while failed updates keep reporting no date.

At present, after `Update` returns, `UpdateCommand` writes `session.DatabaseDate()` straight into the summary's "database" field unless the outcome is `Failed`, in which case it writes `std::nullopt`. That string is padded with blanks out to the width of the line, so the summary ends up holding trailing spaces that say nothing about the date. The simplest remedy is a small helper in this file that takes the date from the session and trims trailing `' '` characters. The summary field then gets the helper's result, and the `Failed` branch still yields `std::nullopt`.

I trim only trailing spaces, not leading ones and not other whitespace. The padding sits at the end, and touching anything else could alter real content. I am not changing `DatabaseDate` itself, because other callers may depend on the fixed width; that still needs a look. The loop handles an empty string or an all-blank line, both of which end as an empty string. A test should check that a date padded with trailing blanks is reported without them, that an all-blank date gives an empty value, and that a failed update still leaves "database" null.